The GeoTIFF key translation mishandles angles and prime meridians in user-defined geographic systems. It reads angular keys as if they were always in the one unit found, so a system whose coordinates are in one angular unit and whose angle keys use another is translated wrongly. It also accepts impossible values: an ellipsoid or prime meridian of a nonsensical size, NaN, or infinity. Such key sets should be translated correctly or refused with a clear reason, never turned into a bogus CRS.

Today this header declares one `angle_unit(ctx, d)` that returns a single name and radians value, defaulting to degrees, and `geographic_system(ctx, keys, d)` builds the system from that. The code has no way to tell the unit the keys' angles are written in (such as the prime meridian longitude) from the unit the system's coordinates end up in, so one of them is wrong whenever they differ. The projected side has a similar local `LinearUnit` and `linear_unit`. I am moving both unit structs and `kDegreeInRadians` into a shared units header. That way the geographic and projected code, and the parameter reading that now converts each angle through `in_degrees` (with a separate unit for azimuths), all use one definition. A second `angle_unit`-style helper local to each file would drift apart.

The new `geographic_system` therefore takes `angles` for reading keys and `unit` for the coordinates. The coordinate unit applies unless an EPSG code names one itself. The function also refuses an ellipsoid or prime meridian of an impossible size. I am adding `prime_meridian_degrees` so callers can check the built system's meridian. It returns NaN when PROJ gives none, so callers must treat NaN as "unknown" rather than as a value. Callers of the old signature need updating. Tests should pin the refusal messages for NaN, infinite and out-of-range values, and check that a non-Greenwich prime meridian comes through in degrees in the produced WKT.